The options panel's drawing and input handling sits in one long body in `c_MyApp::p_OptionBox`. The overscan border, the sound cycle, the iCade toggle, full screen, credits, cursor movement and lock release are all tangled together, sharing local variables. It is hard to read and risky to change one line of the panel without disturbing another. I would like this split so each numbered step of the panel can be read and edited on its own. What the player sees and how every control behaves must stay exactly as it is now.

Right now `p_OptionBox` runs nine numbered steps inline. It resets drawing and takes the keyboard and tap locks from whatever lies underneath. It draws the rising panel and the spinning close gear. On a television (`vx_Quorvex_isOuya == 1`) it handles the overscan border with L1/R1 in steps of 16. It then draws the lines through a local lambda that captures `y`, `n` and `confirmHeld` by reference, moves the selection with the cursor keys, and clears `m_optKeyLock` and `m_optTapLock` once everything is released. Each step is readable on its own, but the shared locals make them hard to lift out. The lambda in particular ties the sound, iCade, full-screen and credits branches to the body.

I want each step as a free function in the anonymous namespace, next to `CornerMarks`, `DrawGear` and the other helpers that already take a `c_MyApp*`. That keeps `p_OptionBox` as a short sequence of calls that matches its step comments. I could instead make them private members, but that means touching the class declaration for purely internal helpers. Keeping them file-local avoids that. They rely on the members being reachable from outside the class, as the existing helpers already are.

The lambda cannot simply be passed around. It needs a home for the moving `y`, the running line count and the `confirmHeld` flag. A small struct holding `app`, `y`, `confirmHeld` and `n`, with a `Line` method and a `Wide` shorthand for the full-width bar (84, width minus 168, label at 100), carries that state cleanly into one function per line. That is simpler than a templated callable or `std::function`. The vertical gaps of 40 and 50 stay in the caller that lays out the lines, so each line function only decides its label and its action.

The details I must keep exact are these. The gear uses `free` as computed once at the top, after `TakeInput` may have set the locks. Each line instead rechecks both locks at the moment it is called, because an earlier line or the overscan keys may have set `m_optKeyLock` this frame. The struct must read the locks live, not take a copy. Line numbering has to stay in screen order: sound is 1, iCade only when not on a television, then full screen, then credits only when `m_paused == 0`. `lastLine` comes from the count after credits and bounds the down/right movement. The clamp on a hand-edited sound value (outside 0–3 with music, outside 0–1 without) must still run before indexing `kModes`. Binding the mode by reference to `m_opt[kOptSound]` keeps the writes going to the option itself.

The credits line clears both panel locks and `m_showOptions` and sets `m_showCredits`, and the cursor-key and release steps still run afterwards in the same frame. I keep that order unchanged. The `W` and `H` locals go away; the helpers read `vx_Quorvex_jscrw` and `vx_Quorvex_jscrh` directly, and the credits x stays truncated through `int`.

A test should pin down behaviour that could shift silently. The selection count must be 3 on a television and 4 elsewhere when not paused, and one fewer when paused. Down must stop at the last line and up at the gear. Confirm on the gear must close the panel. Sound must cycle 0→1→2→3→0 with music, calling `StopTune` on entering off or SFX, and toggle 0/1 without music. An out-of-range saved sound value must be reset to 0. No line may act while `m_optionsSlide` is below 30. The iCade toggle must zero every `m_ctrl` entry.